The test helper that drives a save dialog can end up saving under the dialog's own suggested name, next to the document, when typing the requested path silently fails. Tests then pass while writing stray files. The helper should fail the test loudly instead of saving anywhere else.

Right now `saveAs` looks up the dialog's `fileNameEdit` line edit and types the path into it. If that child is missing, it falls back to `selectFile`. Either way it then calls `QDialog::accept()` without checking what the dialog will actually save. If the field lookup fails, or the typed text isn't what the dialog resolves to, accept goes ahead with whatever name the dialog proposed. That drops a file beside the document being tested and hides the real problem.

I'll drop the `selectFile` fallback and treat a missing name field as a failure too. After setting the text, I compare `selectedFiles()` against a one-element list holding `path`. On any mismatch I record `ADD_FAILURE` with the path, reject the dialog so nothing is written, and return. An exact comparison is strict: a relative path or one that isn't resolved and normalised would also count as a mismatch. Callers probably pass absolute paths, but that still needs a look. A test should pin down that a dialog with no usable name field is rejected and the test fails.